When a simulated SPC printer gets a DETACH and no port reset follows, its own timer restarts it. If the model says it comes back on the SPC face in the upgrade loader, the host is only asked to re-enumerate it in place. A real printer rebooting on its own disappears from the bus for a while, and that absence is the only thing that tells the host to read it afresh. The simulation should show that gap. The timer should also not keep a thread parked for the printer's whole life. Pulling the printer out or powering it back on should cancel a pending restart.

Today ArmDetachRestartLocked starts m_restarter the first time a detach is armed. After that, RunDetachRestarts waits on m_changed until m_stopping or m_restartArmed is set, so the thread lives until the destructor joins it. When the deadline passes and the printer is still present in SPC_STATE_DETACH_RECEIVED, it moves to the place PlaceAfterDetach gives. For SpcUpgradeIdle it then sets m_enumerating and calls UsbHost::Reenumerate(this). That path never takes the printer off the bus, so a host watching for a departure and a new arrival sees nothing, even though in reality the host reset nothing and only the absence prompts it to re-read the device.

I'll add a Reboot step. It detaches the printer from the host, and if Detach reports it was already gone it stops there, because the printer was pulled out meanwhile. Otherwise it waits on m_changed for a boot time, kRebootMs = 5000 on the scaled clock, cut short if the printer stops or goes absent. It attaches again only if the printer is still present and not stopping. m_enumerating is now set under the lock together with GoToLocked. Reboot runs with the lock released, because Detach and Attach call into the host. Attach also needs a shared_ptr to this printer, so SimSpcPrinter has to derive from enable_shared_from_this, and the header needs memory.

That raises a lifetime problem. A timer thread capturing raw this can outlive the owner's last reference during Reboot. So the thread captures a locked weak_from_this() and keeps a share until it returns. A printer nobody shares gets no timer at all. The thread now ends as soon as nothing is armed: stopping, disarmed, or not present. It clears m_restarterRunning on the way out, and m_restarterRunning is guarded by the mutex. A new arm while the timer runs just moves the deadline. Otherwise the old finished thread is joined first and a new one starts.

Because the thread holds a share, the last reference may be dropped on the timer thread itself. The destructor would then try to join itself, so when the thread ids match it detaches instead. I prefer this over a long-lived thread plus a separate owner handle. The printer lives exactly as long as its pending restart and needs no extra bookkeeping.

There are edge cases. In SetPresent, a printer that comes back present while in DETACH_RECEIVED should start afresh: state back to NORMAL_RUNTIME, restart disarmed. Otherwise a stale timer fires on a freshly powered printer. During the reboot window the printer is already off the bus, so the registry's unplug and forget paths must call PullOut unconditionally and not only when OnBus is true. Otherwise a printer pulled out mid-reboot would reappear when Reboot re-attaches it. That part lives elsewhere and I still need to check that PullOut handles a device that is already detached.

The test for the SPC-face case can no longer check the attached count right after the state flips, because the printer is briefly gone. It should poll until the state is SPC_STATE_UPGRADE_IDLE and exactly one SPC printer is attached again, with no DFU face. The DFU-face case can use the same polling helper, and the test should still confirm the configuration string survives the reboot.